Tallyon has no program icon. Its windows, the taskbar and the desktop switcher fall back to a generic placeholder, so the app is hard to pick out among other open windows and looks unfinished. Give the application its own recognisable icon, something that suggests a sheet of expressions with results beside them. It should look crisp at every size the platform asks for, and the desktop environment should associate running windows with the installed Tallyon entry.

This file already paints its command icons in code, and CopyPixmap in the anonymous namespace draws a pixmap at a given size. So the natural fit is to paint the program icon with QPainter as well, not to ship a bitmap resource. I draw on a fixed 64-unit design grid and scale the painter by size/64. One routine then serves every size, and with antialiasing on the strokes stay smooth. The design is a rounded page with three rows. Each row has a dark expression bar, a red arrow and a green answer bar, and the lengths vary a little so the rows don't look stamped. I render into a transparent ARGB32_Premultiplied QImage so the rounded corners blend cleanly. ProgramIcon then adds one pixmap for each entry in kProgramIconSizes, letting Qt choose the nearest size instead of scaling one image. At very small sizes the fixed stroke widths may come out blurry, which is worth a look.

ProgramIcon and ProgramIconImage need declaring in app/Icons.h. The sizes constant probably lives there too, since the new code uses it but this file doesn't define it. main calls QApplication::setWindowIcon before any window is built. It also sets the desktop file name to "tallyon" so Wayland compositors can match windows to the installed .desktop entry. A test should check that ProgramIconImage returns an image of the requested size with a transparent corner pixel and opaque content inside the page. It should also check that the icon holds one size per entry in the list.